The Kit implementation file mixes window teardown with unrelated messaging and activation code. Teardown here means forgetting a window, releasing one window, releasing everything and ending the process, and stopping timers and hot keys. I want that lifecycle code kept in one place of its own, with exactly the same behaviour. The file then becomes easier to read, and the release path can be reviewed on its own.

This file holds four teardown functions. `Kit::forget` drops a window from `registry_`, hands its hot key ids back to `ids_`, and clears `foreground_` if that window had it. `Kit::release` sends the main window to `releaseAll`. For any other window it returns early if the window is already `releasing()`, and otherwise calls `shutdown()` to mark it. It copies `onRelease` into a local `Action` before calling it, presumably so the action can release the window again without harm. Then it calls `forget` and `registry_.retire`. `releaseAll` is guarded by `releasingAll_`. It runs every window's `onRelease`, removes trays, releases hot keys, runs `releaseHook_` from a copy, and calls `endProcess(0)`. It resets the flag only when a test replaces process exit. `stopTimersAndHotKeys` releases hot keys and shuts down `Timer` controls. None of this depends on the code around it, so I am moving it out of this file rather than splitting it further.

The bodies must stay identical in the new location. That covers the order of shutdown, callback, forget and retire, the local copies of actions, and both reentrancy guards. Declarations in the header probably stay as they are. The build's source list probably needs the new unit added, and I still need to check that it gets the same includes. Tests should confirm four things. The release action runs once even when it triggers its own release. Releasing the main window goes through `releaseAll` and `endProcess`. The flag is cleared afterwards. A released window's hot key ids are freed.